The catalogue screen's netmask check carries its own copy of dotted-quad parsing and mask rules, and its IPv6 check calls a helper from the constraint-format code rather than a plain address check. The two can drift from the address checks used elsewhere. The catalogue should accept and reject netmasks and IPv6 hex values by the same shared address rules as the rest of the application, with no change to which netmask texts it accepts today.

Right now IsNetMaskText rejects text longer than 16 characters, splits on dots and requires exactly four parts. Each part must be non-empty, all digits, at most 255, and no larger than the part before it. It must also appear in the mask-octet table, and only zeros may follow a part below 255. An all-zero mask is rejected. That is a full reimplementation of something the address checks should own. So I want it to parse with ParseDottedQuad, allowing up to four digits per part, and then test the value with IsNetMaskValue. Four digits per part keeps a text such as "0255.255.255.0" valid, as it is now, though four such parts plus dots would run to 19 characters, past the 16-character limit. I keep that length guard up front and note why in a comment. CheckIpv6HexDigits should ask IsHexOctets for 16 hex octets rather than calling CheckIPv6. With that, the include moves from the constraint-format header to the address-checks header, and the QStringList, algorithm and array includes go.

I still need to confirm that IsNetMaskValue also rejects 0.0.0.0 and non-contiguous masks, and that ParseDottedQuad rejects empty parts, non-digits and values over 255. Tests should pin down that 255.255.255.0 and 255.255.255.255 pass, while 255.0.255.0, 255.255.255.1, 0.0.0.0, "1.2.3", text over 16 characters and empty parts fail. They should also check leading-zero parts and the accepted and rejected IPv6 hex forms.